The help window (ayuda) sometimes opens with the wrong outer size on X11. That happens when the window manager sends its frame extents after the first placement. The main dialog already copes with this case, but the help window does not. Every top-level window should end up at its design place and size, title bar included.

Today ayuda::showEvent queues a single zero-delay placeFrame on first show. placeFrame works out the frame size as frameGeometry minus geometry, and on X11 that difference is probably still zero until the window manager reports its extents. So the outer frame overshoots. dialogo handles this with its own pair of timers: one at zero, and a late retry at kLateFrameMs (300 ms) if the outer size is still off. Copying that pattern into ayuda would duplicate it, so I'm moving it into a shared placeFrameOnFirstShow next to placeFrame. Both windows will call it, and the kLateFrameMs constant and ayuda's QTimer include go away.

The helper places the window right after the show. It retries at 100, 300 and 1000 ms, but only while the window is visible and frameGeometry().size() differs from outer.size(). That way a window that is already right, or has been closed, is left alone. The timers use the window as context, so they die with it. ayuda also gets a designPlace() like dialogo's, so Form_Load and showEvent share one rectangle. A test should check that the outer frame equals the design rectangle after a delayed frame extent.